The ended-messages of the USB receive and send threads identify their thread by its object address. When a thread is deleted and a new one is allocated at the same address, a late message from the old thread can be taken for the new one. Today this needs extra bookkeeping and is fragile. Each ended-message should name its thread unambiguously, so a stale message is simply ignored.

Right now CReceiveUSBThread and CSend_USBThread post WM_RECV_USB_ENDED and WM_SEND_USB_ENDED with reinterpret_cast<LPARAM>(this). The reply holder's OnRecvUsbEnded takes that address. Because a thread can be deleted here before its message arrives, the holder keeps m_vecRetiredRecvThreads, a list of addresses still owed a message, so a newer thread that reuses the address isn't mistaken for the old one. That list is the workaround for the real problem: an address is not a lasting identity. Instead of adding more bookkeeping, I give every CWinThread a number from a process-wide atomic counter whose first number is 1. Number() is then never 0 and never repeats. Both workers post Number(), OnRecvUsbEnded compares it with the held thread's number and ignores anything else, and the retired list and the <vector> include go away.

Callers change with it. CliProgressWindow::RunUntilSendEnded takes the LPARAM number, and the worker tests expect lParam to equal thread->Number(). A test should still pin down that a late ended-message for an already deleted receive thread leaves the currently held thread untouched.